The route list fills itself by inserting every route as its own row and then copying every cell's text into the list. On machines with very large forwarding tables, on the order of 100,000 routes, this is slow and uses a lot of memory for text nobody looks at. The list should show routes of any count cheaply. It should only produce text for the rows that are on screen or that the program actually reads, and selection and reading should keep working.

Right now FillRouteList empties the list and, for each route, builds the interface string with RouteInterfaceText and strings for the destination, mask and gateway with inet_ntoa. The interface text is built again for every row even though most routes share a few interfaces. Every string is then pushed into the list. The cost of all this grows with the table. I want owner-data lists in the LVS_OWNERDATA style. The caller hands over a shared, read-only rows object with RowCount, ColumnCount and CellText, and the list asks it for a cell's text only when it paints or reads that cell. I'm giving ListView a SetOwnerData method, not building a bulk-insert path. Bulk insert would still hold every string in memory, and this way the caller can keep the rows in a compact form, for example interface labels stored once per interface and kind of route. The rows object is read on the GUI thread, so it must not change while the list holds it.

The in-memory list that the tests use has to follow the same contract. SetOwnerData replaces whatever rows the list had before, and the selection goes with those old rows. While the list holds owner data, InsertItem returns -1 and SetItemText returns FALSE. SetItemState and GetItemState keep working, and GetItemText and Rows read through CellText. DeleteAllItems drops the rows object so the list behaves like an ordinary list again. The test should pin down each of these points: old rows are replaced, reads go through the rows object, writes are refused, selection still works, and the list can be written to again after DeleteAllItems. The fake services should hand over route rows this way too.